A number that is too large or too small for its type fails only as a plain message today. Callers have to compare error text to tell it apart from a badly formed number. An overflow should carry its own error kind that callers can test for, the same way NotFound, DeadlineExceeded and OutOfMemory already can.

The Error class has a kind enum with NotFound, DeadlineExceeded and OutOfMemory. Each kind has a static maker and an is-predicate that checks failed_ as well as the kind. An overflow has no kind of its own. The flag-integer parser tells a range failure from a parse failure by comparing the message with kRangeError, and it returns a clamped value next to the error. Comparing strings is fragile. I add OutOfRange to the enum, with outOfRange(message) and isOutOfRange() written in the same shape as the existing kinds. That keeps the class uniform, which a text comparison or a separate flag on Result would not.

Parsing code elsewhere then has to build its range errors with outOfRange. It can pass the error straight up instead of re-testing the text. A rebuild of a wrapped message, like the one in readWholeFile, probably needs a look too, so the kind is not lost on the way up. Tests should pin down three cases: an overflowing magnitude reports isOutOfRange, a bad digit does not, and a default-constructed Error never does.